After an attack has played, resizing the window or switching to fullscreen makes the canvas rebuild the whole picture so far at the new zoom. It repaints every kept primitive, including the thousands of concentric ellipses of the growing body. Almost all of those are later painted over completely by larger ones, so the rebuild wastes most of its time and makes a resize or a fullscreen toggle visibly slow. Rebuilding should skip work whose result cannot be seen. The picture must stay pixel-for-pixel the same at every zoom.

Today rebuild() redraws base_ if there is one, then walks kept_ in order and paints every LineCall and every ShapeCall. The growing body keeps thousands of filled ellipses on the same centre and aspect, each larger than the one before. A later, larger filled shape on the same centre and aspect covers an earlier one entirely, whatever else was painted between them. So most of that painting is invisible, and its cost lands on every resize.

Before painting, I want to mark which shapes are covered. I walk kept_ backwards and keep a map from (x, y, aspect) to the largest radius seen so far among later shapes. A shape counts as covered when that later radius beats its own by a margin. Arcs do not fill, so they neither cover nor get covered. Lines never cover. I use exact float equality on the key because the body reuses identical centres. Hashing goes through mixIn, which I believe is already in the project but should check.

The margin needs care. The rasterised outlines must not touch, so I convert a few device pixels into twips: outline + 3, with outline being the rounded scale_ but at least 1, divided by scale_. I then divide by the narrower axis ratio, clamped at 0.01, because the ellipse's short axis shrinks the real gap. Radius may be negative, so I use its absolute value. The margin depends on scale_, so the check belongs inside rebuild() and is redone at each scale. I also declare the new helper in the header. A test should rebuild at several zooms and compare the result pixel for pixel against a full repaint. Including a line between two concentric ellipses, plus a near-equal pair that must not be skipped.